Reading eight track bytes as a big-endian word, and checking eight bytes for all zeros, are each written out by hand in several places: the sync scanner, the MFM decoder and now the identity walk. Each place should use one shared definition, with no change in results.

Today this scanner's Window does its own memcpy and byte swap when the eight bytes from `index` fit inside the span. Otherwise it builds the value byte by byte and treats bytes past the end as zero. A file-local EightZeros does a memcpy-and-compare. The same memcpy, bswap and shift sequence sits in mfmDecode. FindMfmIdentities now wants a fast 16-cell read as well. So I am putting CellWindow and EightZeros as inline functions in the shared header, which now includes <bit> and <cstring> for them. Here I drop the local EightZeros and the <cstring> include. The in-range branch of Window becomes a call to CellWindow with a cell position of index * 8. Because that position is a multiple of 8, the final shift is zero and the value is the same as before.

The tail loop for a short span stays as it is, because CellWindow expects the caller to keep all eight bytes inside the span. One edge case: CellWindow takes an int32 cell position, so index * 8 must fit in it. Track byte counts are probably far below that, but I'll check. Tests should pin down that Window gives the same value at and just before the end of the span, on both sides of the `index + 8 <= size` boundary. They should also check that the sync scan and the decoder give the same results as before.